Copying over a file that another program currently uses as a database can replace it, or remove its journal or WAL, while that program is running. A copy onto a symbolic link also writes into the link's target. A destination in use should be refused with a clear message after a short wait. Copies into the same folder should be serialized, and a link should be replaced rather than its target written. Tests must be able to exercise these waits without taking minutes.

The test-seam header exposes only a write-fault hook for the copy loop of CopyFileChecked and the chunk size. The copy work is getting a folder lock that waits for another holder, with a default of a minute. It is also getting a check for a destination in use by the database engine, which waits as long as the engine itself does, five seconds by default. A test of a refusal or of lock contention would otherwise sit through those full defaults. Hardcoding shorter values would weaken real behaviour, so I make both waits settable from the testing namespace, next to SetCopyWriteFault.

A single setter, SetWaits, takes both durations as std::chrono::milliseconds, so the header needs <chrono>. The implementation keeps the two waits in function-local statics. The fixture's TearDown has to restore the defaults of one minute and five seconds, or one test's short waits leak into the next. The test for destinations in use sets both to 200 ms. It then checks three cases: a lock in the engine's byte range refuses the copy, a held -shm byte refuses it, and an unlocked destination is replaced with its stale sidecars removed.